Every frame the serving dispatcher handles first builds its action key as a new string, only to look it up in the registry snapshot. That is an allocation and a string comparison on the hot path for each frame, even though the set of actions never changes while serving. The "no key" and "found frame" console lines are also composed by hand here rather than in the shared wording. I want frame-to-action lookup done straight from the frame, with no per-frame key string, and console output in the common format. Running, shutdown and teardown behaviour must stay as it is.

Right now `execute_action` calls `frame.action_key()` to get a `std::string`, then runs `snapshot_.find(key)` on the `ActionRegistry`. On a miss it writes "No key … found", and on a hit "Found frame ! " with the frame id. The key string is also passed to `finalizing` so the shutdown fault can name the action. So every frame pays for a string build and a keyed lookup, although the snapshot is fixed for the whole life of the dispatcher.

Since the snapshot never changes after construction, I can build the lookup once. In the constructor I fill a `wire::ActionTable<PyObject>` from the snapshot, one `place(key, action.get())` per entry, and then `table_.find(frame)` resolves straight from the frame and returns a borrowed `PyObject*`, or null when there is no action. A key that no frame could produce probably just never matches in the table. That is harmless: the snapshot still owns the action and releases it. I prefer this to caching keys or changing the registry's key type. The registry stays the owner and keeps its current shape, and the table is only an index over it. The two console lines move to `net::line_no_action` and `net::line_found` so they share one format. The exact text should be checked against those helpers rather than assumed to stay the same.

`finalizing` now takes the frame and calls `action_key()` itself. The string is then built only on that rare, terminating path, and the fault message still names the action the same way. `call_action` receives the raw pointer from the table instead of `found->second.get()`. Nothing else about the lock order, the flushes before taking the lock, or the "after function" line changes.

The table holds non-owning pointers into the snapshot, so their lifetimes are tied. In `finish()` I reset `table_` before `snapshot_.clear()` so it never holds dangling pointers, and declaring it after `snapshot_` means it is also destroyed first in the normal path. Using null as "not found" assumes no registered action is itself null. That is probably true of the registry, but it is worth a check. The `ActionTable` template and the two line helpers need to exist in the wire and net layers, which I include here.

Tests should cover four things. A frame with an unregistered action produces the no-action line and returns ok without running anything. A registered one produces the found line, runs the action with the frame's data, and prints "after function". The shutdown fault still contains the action key. And calling `finish()` and then destroying the dispatcher leaves no stale lookup. A case with many frames for the same action is also useful, to confirm that lookups keep resolving correctly from the table.